The checker is gaining an option that saves a PNG of every box each culture shows. Those pictures can only be drawn by the Linux program's desktop box. On Windows the option has to fail plainly, as a usage error with no report, so nobody mistakes it for working.

The option parser now takes --render=DIR. It stores the folder in options->render and rejects an empty value with "--render needs a folder". The help text says the option is Linux only and that it exits with status 3 without a display. On Windows the platform code's PictureOfBox returns an empty BoxPicture. Empty pictures must never turn into files or findings, so the Windows build has to stop before any report is written, not emit one with nothing in it. A clear usage error with exit code 3 fits the existing meaning of that code. It also keeps the JSON and SARIF outputs free of half-done rendering. Where exactly the Windows front end refuses, and whether it checks before reading the message file, still needs a look.

The Wine test runs the 64-bit checker with --json and --render=boxes on clean.xml. It pins down three things. The exit code must be 3. Stdout must hold exactly the one line "tellan-msgcheck: --render draws the Linux program's desktop box: Linux only", ending in CRLF. No JSON must appear, even though --json was asked for.